The review desk (`vardelin-desk ui`) and the agents' endpoint (`agent serve`) are separate today. To let an assistant call tools while reviewing in the page, a second process has to be started, and the page never sees what the agents do. I want the page to serve the agents itself, on the same engine, the way `agent serve` does. A switch on the page should turn this on, or `--agents` at launch, with `--connection` and `--processing-after` meaning what they mean for `agent serve`. The page should show the agents' calls live, and the two kinds of requests must never collide on the engine.

Today `cmd_ui` builds a `UiCall` that answers the page's methods with `desk` and the folder (for example `desk` answers with `desk_info`). It starts a `UiServer` with the page assets, opens the command channel, prints the address, waits for SIGINT or SIGTERM and stops the server. The command accepts only `--no-browser` and `--port`. The agents' endpoint lives only in `agent serve`, in another process, so nothing in this one knows about agent calls.

The real constraint is the engine link. If the page and an `AgentServer` both send requests through `desk`, their requests could interleave. `AgentServerOptions` now carries an `engine_turn` that is held around every engine request, so I create one `EngineTurn` in a shared pointer and give it to both. It goes in `options.engine_turn` for the page's server and in the agents' settings for the endpoint. Running `agent serve` in-process with its own turn would be simpler, but it would not guard against interleaving.

I wrap the endpoint in a `UiAgents` object built before the page's server. It gets the engine call through `desk.call`, settings that mirror `agent serve`, a publisher that forwards events to the page, and a printer for the log lines. The connection path and the processing delay have to be parsed exactly as `agent serve` parses them. So `milliseconds_of` and `connection_of` move out of the agent command file into a shared header, probably `agent_commands.h`, and both commands use them. `check_ui` also validates `--processing-after` up front, so a bad value is a usage error before anything starts. In the page's `UiCall`, methods for which `UiAgents::handles` is true go to `agents.handle` ahead of the rest. That keeps the switch, the connect and disconnect actions and the host integrations out of the existing dispatch.

There are ordering edge cases. The publisher needs the server, but the server needs the call, which captures `agents`. So I keep a `UiServer*` that starts null and set it right after constructing the server. Nothing should publish before then: `--agents` only calls `serve(true)` after `server.start()`, and the page's switch can only arrive once the server is running. Log lines come from the endpoint's threads, so printing goes through a mutex with a flush. At shutdown I call `serve(false)` before `server.stop()`, then again after it. A switch sent from the page could land while the page's server is stopping and turn the agents back on.

The help text and option table grow by `--agents`, `--connection` and `--processing-after`, and the description explains that the page also serves the agents. Since the page wants calls as structured data rather than printed lines, the agent log changes from a string to an `AgentLogEntry` with `line()` for `agent serve` and `to_json()` for the page. Refusals become entries with only an outcome. The existing agent server tests adapt by logging `entry.line()`.

Tests should pin down the shared-turn behaviour. While the page holds the engine, `vardelin_status` still answers `ready` promptly. A tool call answers `processing` without reaching the engine. Once the page releases its turn, that operation completes. On the `ui` side, tests should check that agent methods are routed to `UiAgents`, that `--agents` starts the endpoint, and that stopping leaves no endpoint serving.